The comment at the start of RequestCapture reads as two separate notes that restate each other about frames in flight. It should become one short, coherent explanation of why input is drained first and when the memo gets a "line busy" entry, so later readers are not confused.

RequestCapture first calls DrainInput so that a frame already in flight arrives whole and is told apart from the answer to the new request. It writes "line busy" to the log only when DrainInput reports the line was not quiet and link.RxChunk is below zero or at least kRxChunkCount, meaning no frame is being assembled. The comment above it explains this, but in two stacked pieces. The second piece repeats the first one's idea that a frame still coming in is expected, and the join between them reads as if someone pasted it on later.

I am merging the two pieces into one paragraph. The drain explanation stays first. It is followed by the point that such a frame is no news, and that only a line which keeps talking with no frame in sight earns a memo line. Only the comment changes. The condition, the log text and the DrainInput call stay exactly as they are, so there is nothing new for a test to check.